Every tool test fixture repeats the same scaffolding: its own temporary device, its own helper for quoting host paths, its own wrappers around running a tool, and in the skin tests its own copy of the UTF-16 encoder. The updater tests also check the "refused before anything was deleted" path in a separate test that rebuilds the same unit as the table-driven updater test beside it. This duplication makes the suites slow to extend and easy to let drift apart. Keep the same coverage, including what the updater prints and whether the old application survives, but with one shared setup and no repeated cases.

Right now UpdateToolsTest derives straight from the gtest fixture and owns a TempDevice. It defines a Quoted helper that wraps a host path in single quotes, and Msk and Update go through RunTool with that device. The skin and skin-check fixtures repeat the same three pieces, and two of them also carry identical Utf16 helpers. I want one base, ToolTest, that owns m_device, Quoted, a Run that forwards to RunTool with the device, and Utf16. Each fixture then keeps only what is specific to its tool. ToolTest probably belongs next to RunTool and TempDevice in the shared test support. I still need to check where those live, and whether Utf16 conflicts with anything already declared there.

With that base in place, UpdateToolsTest keeps Msk and Update as one-line wrappers over Run. WritePackage and MakeUnit stay as they are. The --help check at the end of UpdaterSaysWhatHappened calls RunTool with m_device directly. That keeps working because m_device now comes from the base, so I leave it alone.

The bigger change in this file is folding UpdaterRefusalGoesToStandardError into the case table of UpdaterSaysWhatHappened. The standalone test builds the NaviMain unit, overwrites SDMMC/gpsApp.msk with a package that holds only a folder entry, and expects status 1. It expects two separate messages in standard error, the "MSK file format error" line and the "no file" refusal, and it expects old.dll to survive. The table can't express that today. Each row has a single err string, and there is nothing that tells the loop to replace the package after MakeUnit. So I add a folderOnlyPackage flag, checked after MakeUnit and before Update. I also turn err into a vector of strings, each of which must appear in r.err.

For the other rows, an empty vector means no standard error check. That matches what the empty string did before, because find("") always succeeds. I'm also fixing the field comment. It claimed the expectation could be in either stream, but out is only ever checked against r.out. A local navi string avoids repeating the escaped NaviMain path in two rows.

SCOPED_TRACE used c.err, which was empty for the success row and so gave no useful label. With a vector it no longer fits anyway. I trace app plus registryTail instead. That labels most rows well, though the two NaviMain rows share a label and differ only by the package flag.

The expectations must not loosen. The refusal row must keep status 1 and both error texts. It must keep replaced set to false, so that old.dll is still checked to exist. The success row must still report "started \Residentflash2\app\NaviMain.exe" on standard output with status 0. The missing-executable row and the malformed registry row keep their messages and their replaced values. One thing to watch is that the loop reuses one m_device across rows. The folder-only row depends on MakeUnit restoring old.dll and a fresh unit each time, which the existing rows already rely on, so I'm adding that row last.